Orvel can only show its analysis live in the window. There is no way to get a record per analysed block (the note read-out, the twelve pitch-class levels, and the correlation statistics box's MAX and MIN with their delays) for a whole file, or to export the newest one. A batch tool, orvel-analyze, and the window's export both need that record, and it must not depend on worker timing. Today only the live sum exists, correlation workers fold into it in whatever order they finish, and nothing says which result rows are final.

Right now each correlation worker pops a job, computes its lags and folds them straight into correlation_sum with decay_factor under result_mutex. Several workers run at once, so the fold order follows whoever finishes first. With decay, that makes the sum after a given job depend on scheduling. Nothing records the sum's state per job either. The statistics box recomputes MAX and MIN from the live sum over the zoom window. So a per-block record can't be rebuilt after the fact.

I'll split correlate_job into two steps, computing the lags and folding them. The workers will compute in parallel but fold in job order, waiting on audio_mutex until jobs_folded equals the job's seq and bumping it afterwards. While folding, the same loop tracks the first greatest and first smallest values and their indices and stores them in a new per-row array indexed by seq mod R. The alternative would be a post-hoc scan of correlation_sum by the reader, but that reads a sum later jobs have already changed. Serialising only the fold keeps most of the parallelism.

Jobs also finish out of order through the detectors, so jobs_completed can't tell a reader which row is final. The collector will write 1 + seq into a per-row marker when it finishes a job, and 0 will mean none. Both arrays come from collector_setup, and tests may skip that, so each write needs a null check. The header's locking table needs rows for the new data. Tests should pin down that the sum doesn't depend on which worker folds first, that the stored extremes and indices match a direct scan with the first index winning ties, and that a row reads as final only for its newest finished job.